The audio player tests are flaky on slow or loaded machines. They rely on fixed wall-clock sleeps and short deadlines. Some idle for a set time and then assert that nothing more happened, such as a second end report or a report after stop or destruction. Some sleep during a pause and expect the mixer to have moved on. Some fail when a fixed limit of 5 or 6 seconds runs out. I want each test to wait for something it can observe instead of a guessed duration. The tests should pass however slow the machine is and should still catch the same regressions.

Today the tests use waitFor([] { return false; }, N) as a plain sleep. They do this in two ways. The first is to prove that nothing else arrives: after the end report in StartComesFirstAndEndIsReportedOnce, after stop in SecondPlayReplacesFirstAndStopReportsOnce and FilesThatCannotPlay, and after the player is destroyed in DestroyedWhilePlayingCallsNothing. The second is to let time pass while paused, in PauseHoldsTheSoundAndSeekMoves and ThreeHoursOfSpeechPlayFromTheFile. Several waits that expect success also carry fixed limits of 5000, 6000 or 30000 ms, and the first test asserts an upper bound of 3000 ms on elapsed time. Any of these can fail on a slow CI box. The silence checks have the opposite problem: a late stray report could land after the sleep ends and go unnoticed.

For the "nothing more" checks, I use ordering instead of silence. After the event under test, I start another sound and wait for its result. That sound's end can only be reported at least two end checks later, so any stray report from the first sound would have to appear in the list before it. I then assert the exact list, for example "a start", "a result ok ", "b start", "b result ok ". For the destroyed player, a fresh player named later plays c.wav, and I expect only "a start" followed by c's two reports. For the failed plays, a later play of a missing file produces "later start" and its failure text. These tests no longer take a fixed time, yet a duplicate report still shows up as an out-of-place entry. The phrase "at least two end checks" is about the player's polling. I should confirm that reports really are delivered in that order before I rely on it.

Pauses need a different kind of clock. Wall time is wrong because what matters is how much the mixer has actually advanced. I add a second AudioPlayer, clock, that plays a long tone, and a helper mixerPlays(clock, seconds, watch). The helper waits until clock.position() has moved the given amount, bounded by testutil::hangLimitMs. The helper also takes an optional watch callback, so the three-hour test can keep sampling residentMiB into peak during the pause. The clock tone runs for 5 seconds. The waits inside one test add up to well under that, and the clock has to outlast them all.

In TwoPlayersDoNotCutEachOtherOff, the fixed 300 ms sleep becomes a wait until b has moved 0.1 seconds or a new event has arrived. The assertions that follow stay as they were, so they still tell the two cases apart. Every success-path timeout becomes testutil::hangLimitMs. That value is meant to catch a hang, not a slow run. Dropping the 3000 ms upper bound gives up a little coverage, but the lower bound of 350 ms still proves the sound was not skipped.

One edge case: in the first test, the second tone is written after the first sound has ended, which is fine. In the stop test, the earlier stop wait already confirmed a single report. Its check of position() == 0 now comes before the new play, so it still measures the stopped player.

The other test suites are getting the same cleanup, with QTest::qWait and msleep replaced by follow-up events. The tests should pin down that each end or stop is reported exactly once, that nothing arrives after destruction, that position holds while the mixer keeps playing, and that no limit depends on machine speed except the hang guard.